When a land starts, the dog should appear by the den door in the lock room; when it later walks back into the lock room from the land, it should appear at the land-side exit instead. Today every visit seems to place it at the land-side exit. That is wrong, because the land's opening is meant to begin at the den.

I want to pin down where the dog stands in the lock room. After Load on the Celtic easy level, the player should be at x 30, y 360. That is the den exit, whose rectangle is (10, 300, 60, 340). After the dog leaves the room through the Tick with leaveRoomRequest set and comes back in through EnterLockRoom, it should stand at x 520, y 360. That is the exit to the land, (500, 300, 560, 340). So the first placement has to depend on firstArrival, and that flag has to be cleared once the dog has left the lock room. The other test file now expects firstArrival to be 0 at the point it checks, with the note "over once the dog has left the lock room", so the clearing probably lives in the land screen code. I still need to look there.

The test should also check that re-entry does not reopen the land. I will run 50 frames after re-entering and expect requestedState to be kStateLand. The fixture's Open helper does not fit this, because it builds the screen itself. So I set requestedLand, currentLand and difficulty directly and construct the LandScreen by hand before calling Load.